Two of the updater's failure messages go unclassified by the launcher. When a download stalls because no byte arrives, and when a server answers a range request with something unexpected, the launcher puts them in no category. That leaves the user with a vague explanation. The stall should be reported as a connection problem and the odd range answer as a server problem, so the plain-words text and advice fit.

The launcher sorts error text into kinds by matching substrings against fixed tables: kUnsafe, kUnsupported, kServer and kConnection. kServer holds four fragments, such as " is too big" and " isn't https". kConnection holds seventeen, such as "couldn't connect" and "could not resolve". The updater has two failures that none of these fragments catch. One is its stall rule, which probably words itself as "no byte arrived for …". The other is a reply that doesn't honour the requested range, worded "answered the range with …". I'll add "answered the range with" to kServer and "no byte arrived for" to kConnection. The std::array sizes go up to 5 and 18 to match, and a comment marks where the stall fragment comes from.

I could build one catch-all rule instead, but matching the updater's own wording keeps the scheme the tables already use. I still need to check that these strings match the updater's messages exactly. I also need to check what order the tables are searched in, so a message can't land in an earlier kind first. Tests should feed both messages through the classifier and expect server for the range reply and connection for the stall.